A transcript search against the library database currently runs as one long query that reads every segment line before any answer comes back. While it runs, it holds the database thread, so on a large library other work queued there waits behind it. We want the same search to be doable a piece at a time over ranges of transcript lines. Callers could then interleave it with other database work, and give up early when a newer query supersedes it. The final answer must be exactly what the whole search gives today.

Right now `searchSessions` loads `completedSessions()` before anything else, even though an empty query just returns that list. It then runs one `SELECT DISTINCT "session_id" ... NOT INDEXED WHERE "content" LIKE ?` over all of `segments` and filters the sessions by name (`sessionNameContains`) or by membership in the matched set. That single statement is the whole cost, and it can't be paused or split. To split it I'll scan by the table's own key instead. A query with `"id" > ? AND "id" <= ?` reads only that range of rows. `segmentIdBounds` gets min and max id through two scalar subqueries, so each one is a single step down the key, and it returns 0 and 0 when the table is empty. A caller can then walk half-open ranges (after, upTo] from min−1 up to max. I'm not using LIMIT/OFFSET slices because each offset would re-read the skipped rows.

The final filtering moves into `sessionsMatching(query, matched)`, so the whole search and the sliced search share it. `searchSessions` becomes the bounds-free path: run the DISTINCT query, then call `sessionsMatching`. `sessionsMatching` trims and lowers the query itself, and it returns everything for an empty needle so that it agrees with `searchSessions`. `transcriptMatchesIn` trims the query too, and it uses `selectEachText` with a callback, so it doesn't build a row vector for each slice. The header needs `QSet` and `<utility>`. The sliced path inserts plain session ids without DISTINCT, and the set removes the duplicates. LIKE keeps its meaning for "%" and "_" in both paths.

Tests should check that a search in slices, queued on the database thread, gives the same rows as `searchSessions` in list order. That should hold for wildcard queries, for matches by name and by transcript, and for a query issued while the held text is still being read. The caller that walks the slices needs a look to make sure it covers the last id when it is exactly max.